The USB host backend and the USB trace file are chosen through process environment variables (ORBIZO3_SIMULATOR, ORBIZO3_USB_TRACE) read at first use. Tests have to win a race with setenv before anything touches the USB host. We want the backend and trace file named explicitly at start-up, so tests and main say exactly what they get.

Today the trace is a singleton, UsbTrace::instance(), that reads ORBIZO3_USB_TRACE lazily at the first transfer unless setUsbTraceFile overrides it. The host backend is likewise picked from ORBIZO3_SIMULATOR when something first asks for it. That hidden ordering is why every fixture calls setenv in SetUp, and why comments warn that the simulated bus "must be chosen before the process first uses the USB host". The trace test in this file relies on the free function setUsbTraceFile in SetUp, TearDown and EmptyPathStopsTheTrace. Now every test fixture installs SimulatedUsbBus::instance() through UsbPortRegistration::install, passing a trace path (empty for no trace). The trace becomes an ordinary non-copyable object owned by the registration and reached through UsbPortRegistration::trace(). setFile keeps the path and reopens at the next transfer.

This test has to install the simulated bus with its temp path in SetUp. Teardown and the empty-path test then call trace().setFile(""). The existing tests should keep pinning down one line per transfer and nothing written after the path is cleared. The other fixtures drop setenv for the same install call. main still needs a look so it names the trace file itself.